A JSON answer that is small as text can still take many times its size in memory once it is parsed. An array of tens of thousands of "0", "[]" or "" items is one example. The body-size limit on responses bounds only the text, so a server can make the client hold far more heap than that limit suggests. Parsing should also respect a memory budget for the parsed value. If the value would need more than the budget, the parse should fail with a clear message naming the answer and the budget. The budget must not change any value it allows through.

Today `parse_json` builds a `Value` through `BoundedDomParser`. That parser already counts nesting depth, so walkers later on are protected, and it keeps repeated keys at their first position with their last value. Nothing tracks how much heap the resulting value holds. `max_body_size` on the client caps the bytes read, but a 50 KB array of tiny items becomes a tree of nodes, each far larger than its one or two bytes of text. The budget that really matters is therefore not enforced.

The cause is that text size and heap size diverge most for the smallest items. So I want the parser itself to tally the heap as it grows the value and stop as soon as the tally passes a budget. Checking once at the end would be too late, because the memory would already be spent. A deeply nested "[[[[..." must also be stopped early, before the text is fully read, whether or not the text is well formed. I'll give `parse_json` an optional third argument for the budget, with `std::numeric_limits<std::size_t>::max()` meaning unbounded. A new `JsonMemoryError` will carry the message "<source> needs more than N bytes of memory once parsed". Depth errors stay `ValueError`, and malformed text still comes back discarded, so the existing contracts don't shift.

The estimate uses glibc's block rounding: an 8-byte header, rounded to 16, with 32 at least. Strings count heap only past the 15-byte small-string buffer. The parser hands over its own doubled buffer for each string, so a long string could keep nearly twice its size. I'll shrink strings whose slack exceeds an eighth of their length. That keeps the tally honest and actually lowers what is held. Scalars should cost nothing beyond their node, so `parse_json("7", "x", 0)` still returns 7. A root scalar holds no heap at all.

The client then passes `max_body_size` as the memory budget when it parses a JSON answer. That way one limit bounds both the text and the value, and the message names "The answer of GET <url>". I still need to check each other caller of `parse_json` to see whether it should pass a budget too.

The test measures the real heap with `mallinfo2` (`uordblks + hblkhd`) around an unbounded parse. For arrays and objects of 20,000 items, ranging from "" and "0" to long strings and mixed rows, it checks three things. A budget of 3× the held bytes parses the same value, since growth of vectors needs transient room. 95% of the held bytes throws with the exact message. An unbounded budget equals the plain parse. Small counts, 40 items, skip the heap checks because glibc counts cached small blocks as in use. Under ASan or TSan the allocator isn't glibc's, so the count drops to 2,000 and the heap checks are skipped. Detection needs both `__SANITIZE_*__` and `__has_feature` to cover GCC and Clang.

I'll also pin down the early stop: a million unclosed brackets with a 4096 budget, and an unfinished array of zeros with 512. Both throw `JsonMemoryError` rather than a parse or depth error. Meanwhile "[1," under a budget is still discarded, and 600 balanced brackets with 1 MiB still hit the depth `ValueError`. On the client side, a table of shapes confirms that arrays of tiny items under 64 KiB of text are refused, and so is a large array of rows, while a small array of rows, embeddings and long strings are read.